The printed page header and the settings rows are produced by the windows themselves, each reading its own widgets. Printing should not depend on a window building or scraping itself. It should still produce exactly what the windows show, in the current language, whether a window is open or not.

Right now `RadioInfoWindow::FillPrintHeader` calls `ShowInfo`, wraps the form in a local `WindowTexts` adapter that reads labels and line edits by object name, and pushes a `RadioInfoPrintHeader` record into `App().PrintData.HeaderRecords`. `FunctionSettingsWindow::FillPrintRows` does the same for line records through `WidgetTexts`, which relies on a "Hint" dynamic property set on each label. This ties the print data to widget scraping inside each window. I plan to drop both methods and their adapters, and drop the "Hint" property too. The report filling in the print code, probably `FillReportDatasets`, should build these records itself. I also drop the header declaration. Every caller of the two methods still needs a look.

Agreement with the screen then becomes something the tests prove rather than something the windows guarantee. A test-side `ShownTexts` reads captions, box texts, visibility and tick states. It takes the label-to-box link from the label's buddy, so that link has to hold in the settings window. The radio info test loads a German caption for Label3, shows the window, and calls `FillReportDatasets`. It then checks that CField and CValue equal what `Label3` and `cxSerial` display, including the padded serial "K9".